The line sheet and the progress sheet each write their short explanatory notes under a table with a private copy of the same small routine. The two copies can drift apart. The line sheet's definitions list is also empty whenever every score line is typed as a plain number. In that case the notes step still applies the note font to an area whose last row is one above its first, which is a malformed range. I want one shared way of writing a list of note lines below a block, and an empty list should leave the sheet untouched.

Today `ksfx_line_sheet` and `ksfx_progress_sheet` each define a local `notes` lambda with the same body. It writes each text into column 1 starting at the given row. It then calls `set_font` with `plain_song(9)` on `Area{row, 1, row + size - 1, 1}` and returns the row after the last note. Callers add `kBlockGap` to that result to place the next block.

In the line sheet, `defs` only gets an entry for a line whose `typed` text differs from `number_text(l.line)`, that is, for "前N名" style lines. When every line is a plain number, `defs` is empty. The lambda then asks for a font on an area whose bottom row is `row - 1`. That inverted range is probably rejected or misapplied by the host, and it is never what we want.

I'll move the body into a single `Ksfx` member, next to `ksfx_block_style` and `ksfx_grid`. It takes the worksheet explicitly and skips `set_font` when there are no texts. For an empty list it still returns `row` unchanged, so a caller's layout math (`+ kBlockGap`) keeps working. I'd rather not guard at each call site, because the two copies are exactly how the empty case got missed. A member fits the other shared sheet helpers, and the lambda's captures of `sheet` become an ordinary parameter. Using `int n` once, instead of repeated `static_cast` calls, also makes the loop and the area bounds easier to read.

Every call to `notes` in both sheets has to switch to the new helper with `sheet` passed first. The helper also needs a declaration in the class header. After that, no local copy should remain anywhere. A test should build a line sheet where all lines are numeric. It should check that nothing is written below that block and no font is set on an inverted area, and that the next block starts `kBlockGap` after the table. For a non-empty list, it should check that each text lands in column 1 on consecutive rows, that those rows get `plain_song(9)`, and that the returned row is `row + n`. This should hold for both the line sheet and the progress sheet.